The database layer has no handling for money figures that fall outside the Currency range. The SQL Val function, given text with a number too large for Currency, returns whatever ValCur produced, when it should read the number the way Val does. When a Currency parameter or a double bound as money is past the range, the statement goes ahead with a meaningless figure. Such a parameter should be refused with the usual Overflow error (number 6). That way nothing out of range is ever silently stored or computed in a query.

At present fnVal turns its argument into a Currency through vb::ValCur. If the raw value is a whole number of units it returns an int64, and otherwise a double. Nothing checks whether ValCur hit the overflow state, so text like a twenty-digit number probably comes back as some wrapped or sentinel figure. Parameter binding has the same gap. A Currency variant is bound with toDouble(). A Double or Float is passed through Currency::fromDouble to snap it to four decimals and then bound. Neither path asks whether the Currency is in range.

For fnVal, refusing the value would be wrong. SQL's Val is meant to read any number, and the plain vb::Val already reads text as a double. So when the Currency comes back as overflow, I re-read the same text with vb::Val and return that double. To avoid converting twice, I keep the decoded QString in a local variable. For binding, a figure past the range is a value that can't be stored sensibly, so I throw QeSqlError(6, "Overflow"), the same code and text the other data-access paths use for their 32-bit overflows. The case for doubles needs braces now that it declares a local. The rounding-to-four-decimals behaviour stays as it is for in-range values.

Edge cases: a value exactly at the largest or smallest Currency still binds normally. A double like 1e300 now throws instead of binding garbage. In fnVal, a NULL or non-text argument still takes the early result_value path. Tests should check that Val in SQL returns a double for text beyond the range, and whole integers and fractions as before. They should also check that binding an overflowed Currency, and a double past the range, raises error 6 with the text "Overflow".